The tool's option tests are wordier than they need to be, and the test of what options store leaves gaps. The table of command lines opens with a column-header comment, and the failure message for each row is assembled by hand. The values test never checks that --pixels reaches the dump options or that --json reaches the lint command, although the mistakes table already feeds both flags. I want these tests shorter and easier to read, with both boolean flags proven to arrive. The verdict strings must stay exactly as they are.

EachMistakeHasOneWording walks a table of rows, each holding a parse function, an argument vector and the verdict the parser should return. Today the loop builds a string by joining the args with spaces and streams it as the failure message. GoogleTest already has testing::PrintToString, which prints a vector of strings readably. It also quotes each element, so an empty argument or one containing spaces stays visible, which the hand-joined line hides. I will make the loop a single EXPECT_EQ on one line with PrintToString(row.args) as the message. The column-header comment above the rows repeats what the struct field names already say, so it goes. None of the verdict strings change.

ValuesReachTheCommand checks stored values by comparing std::tuple against std::tuple, so a mismatch prints every field at once. For dump it covers root, codePage, select, width and height, and for lint it covers path, codePageGiven, codePage, width and height. The booleans are missing. The mistakes table accepts "--pixels" for dump and "--json" for lint with an empty verdict, but that only proves they parse, not that they set anything. I will append --pixels to the dump command line and --json to the lint one, then add dumped.pixels and linted.json to the tuples, expecting true. The dump call gets too long and needs wrapping, but the argument order in it stays the same.

Other tool tests are being tightened the same way. The dump helper now builds DumpOptions directly with pixels set and no longer goes through the parser. That makes this test the main place where --pixels parsing is pinned down, so the assertion is needed and not just tidiness. The run-options part below stays as it is.